The crash reporter posts each pending report to the configured endpoint, but if the endpoint answers with a redirect, the report body can end up at a different host or port. Reports should only ever reach the configured endpoint's own origin. A redirect elsewhere on that same origin should still be followed, so a moved path keeps working. A redirect anywhere else should not deliver the report, and the report should stay on disk.

Today `CrashReporter::sendPendingReports` hands `network.post(...)` straight to `readBounded`. The request keeps Qt's default redirect policy, which can follow a Location to another host. `BackendClient::send` already handles this for its own requests: a file-local `isSameOrigin` and `portOf` compare scheme, host and port, with 443 or 80 as defaults, and a `redirected` handler resolves the target against `reply->url()`. It emits `redirectAllowed` only within the origin and otherwise records the target and aborts. Rather than copy that lambda, I move `isSameOrigin` into the shared helper next to `readBounded`. I add `followRedirectsWithinOrigin(reply, origin, refused)` there, and both callers use it. The backend keeps its refused-URL capture through the callback, and the crash reporter passes none. The helper only works if the request sets `UserVerifiedRedirectPolicy`, so the reporter has to set that attribute before posting.

The test needs three small fake servers. In the first case, one answers 307 with an absolute Location pointing at a second server. `sendPendingReports` should return 0, the second server should see no requests, and the report file should remain. In the second case, a 307 with a relative path on the same origin, followed by a 200, should give 1 sent report, exactly 2 requests and a deleted file. The relative Location also checks that the target is resolved against the reply's URL.